When a two-way run copies a file whose source changes while it is being copied, the copy is kept and marked stale. Today the new baseline then keeps the old entry for that path. If the user later puts the source back to the state that old entry records, the next run sees only the stale copy as changed, and the stale copy overwrites the restored source. Such a path should instead count as changed on both sides, so the newer source is copied again.

At present `unsettleChangedSources` calls `unsettle(path)` for each source that `CopySourceCheck::changed` reports. In `newBaseline` an unsettled key that has an old entry keeps that entry, and so does everything below it. That choice suits a key whose outcome is unknown. It is wrong for a copied source that was rewritten during the copy. With the old entry kept, a source that is later put back to match it looks unchanged against the baseline, while the stale copy differs from it. The next run would then push the stale copy over the good source. What the comment promises, that the next run finds both sides changed and the source newer, only holds if the path has no baseline entry at all.

I'll keep a separate `dropped_` set in the run and pass it to `newBaseline` as a new parameter that defaults to empty, so existing callers keep compiling. The dropped check comes before the unsettled branch, so a dropped key gets no entry even if it is also unsettled. Folding this into `unsettled_` with a flag would blur two meanings that need opposite baseline treatment. The drop is for the exact key only; entries below it are not touched here. I'll also rename `failsTheRun` to `rsyncCompleted`, because the flag chooses code 23 when rsync itself finished cleanly. Tests should pin down that a dropped key is absent from the baseline even when an old entry exists and the key is also unsettled, and that the default argument leaves the current results unchanged.